The error dialog's tests reach straight into its list widget, counting items, reading item text, setting the current row and clearing the selection. That ties every test to one widget type and its selection API. I want the tests to ask the dialog itself for its lines and its selected line, so the widget behind the list can change without rewriting them.

Right now look_at and the FindsItsWindowByNumber test call e.list() and work with the QListWidget directly. They use count() and item(i)->text() to collect lines, selectedItems().isEmpty() to detect a starting selection, setCurrentRow(2) and setCurrentRow(0) to move it, and clearSelection() to drop it. Each call depends on QListWidget's API. Instead of wrapping those calls in a test helper, I give F_error its own small interface: a line count, the text of line i, the selected index, and a way to select a line. A selected index of -1 means nothing is selected, and selecting -1 clears the selection. With that in place the test no longer needs the QListWidget include at all.

The dialog has to implement these so they behave exactly like the old calls. In particular, selecting a row or clearing it must still update message_label the same way, because look_at records the label after each step. The expectations should stay as they are: the same collected lines, no selection at first, the label following rows 2 and 0, the cleared-selection message, and row 1 in FindsItsWindowByNumber.